The window classes, the data module and their headers still carry opaque legacy names such as TFsp1, TFcgfx1, TDM1, Usp1.h and Ucgfx1.h. Dataset members are just as cryptic: AQcgfx1, AQyhsz1, ADOC1. Anyone reading the code or tests has to keep a lookup table in their head to know that one is the goods list and another is the purchase list. The goods list, purchase list, stock views, dialogs, data module and its datasets should have descriptive English names. The behaviour, window titles and user-visible text should stay exactly as they are.

Today the label printing tests pull in headers like data/TDM1.h, masterdata/Usp1.h and stock/Ucgfx1.h. They construct TFsp1 and TFcgfx1 windows and reach purchase rows through db.dm()->AQcgfx1. Nothing in those names tells a reader what the class is. Only the window title or the SQL behind the dataset (cgfx for purchases, yhsz for operators) gives it away. This makes the tests and the benchmark hard to follow, and it makes new code more likely to pick the wrong dataset.

The rename touches the whole project, not only this test file. The data module becomes DataModule, with members such as purchases, operators, stockView, stockViewModel and connection. The windows become GoodsListWindow, PurchaseListWindow, StockViewWindow and so on. Dialogs get names like PurchaseDialog and GoodsDialog. The global window pointers follow as well: Fcgfx1 becomes purchaseListWindow and Fkcfx1 becomes stockViewWindow. Header files are renamed to match the class names, so every include has to move at the same time.

I could keep typedefs or forwarding headers under the old names as a compatibility shim. But this is one codebase, so a shim would only let the cryptic names linger. A clean, mechanical rename is better. Widget member names like SBbq, Panel1, SB88 and TreeView1 stay as they are for now. Renaming them would widen the change, and the tests reach them directly.

Some strings must not change, because they are probably used for saved settings or layout lookup. The ListWindow identifier strings, such as the one passed as u"TFkcfx1"_s, are an example. The same goes for SQL table and column names (cgfx, sp, danwei) and all Chinese UI text. Some headers fold together or disappear. The stock test, for instance, drops print/Udycgfx1.h and print/Udyzp1.h and relies on print/ListLayout.h instead. I need to check that every symbol those tests used is still reachable after that.

The existing tests are the check. After the rename they should compile and pass with the same expectations. The label count over the five purchase rows is still 7. SBbq still reads "打印标签" and still sits right before SB88 in the purchase list bar. The "没有数据可打印标签，请先查询！" guard still fires when the purchases dataset is reopened empty. The benchmark should report the same figures through the new accessors. No assertion about behaviour should need to change. Only the identifiers change.